Copying a model that is still loading in a different scene fails today: the copy is refused and only a log line is written. A copy made in this scene should still get the model's content, by loading the same file here, so that users can copy models across scenes whatever their load state.

Right now CopyKind returns 0 when the source is this scene's and still loading, so the copy follows that load. When the source awaits content but belongs to another scene, CopyKind logs "still loading in another scene: not copied" and returns -1. That refusal exists because the source's join happens in the other scene, and a copy here can't wait on it under this scene's object lock. The source does carry its requested file, though, so when RequestedFile is non-empty I can return a new kind, 2, and have the copy load that file itself. I could try to hook the copy into the other scene's join instead, but that would reach into state this scene doesn't own. A source that awaits content with an empty requested file still gets refused with the same log line.

CreateModelFromData and CloneObject both test kind == 0 today. They need to test kind != 1, so that kind 2 also makes a skeletal model, lists it, attaches it and calls FollowSource. Inside FollowSource, a source owned by another scene branches off: the copy takes over the source's file, flags and value, calls RequestModelContent, and logs a line if that request fails. I also need to update the comments on CopyKind and FollowSource. A test should clone a model that is mid-load in another scene and check that the copy ends up with the same mesh. It should also check that a source from another scene with no requested file is still refused.